When the way out is held back and a long message follows it, the status line cuts the held quit text wherever the buffer ends, sometimes mid-word or mid-character. It also uses the buffer's size to say where the held text ends. On a narrow bar the quit warning should still say what would be lost and how to quit, rather than showing a chopped stub.

Today `App` keeps only `way_out_text` and `quit_named`. How much of the held text sits in the status buffer is inferred elsewhere from `status_buffer.size()`. Once something long is said after the hold, the buffer fills and the held start is truncated. From then on, code that asks "how many bytes does the hold take" gets the wrong answer, and splitting off what came after it goes wrong. I'll add `way_out_len` to `App` to record the bytes of the hold actually at the buffer's start, so a long hold can give way to what follows while the split stays exact. I'll also add a `Quit_Held` that carries the quit's parts: conversation names, reason, edited, unsent, sending and peer trouble. With these the bar can rebuild a shorter wording for the width instead of slicing the full sentence.

Other places have to follow. `held_in_buffer` and `said_after_hold` need to read `way_out_len`. The status bar needs to draw the held quit from `quit_held`, and cuts need to land on character boundaries. Tests should pin down that text said after a long hold splits correctly, that a multibyte character is never cut, and that a narrow bar still names what is lost.